Opening a sword's techniques from the menu or from sword storage does nothing. The flow hooks for the technique view and the sword storage screen only log once that these screens are not built, so the storage never loads or updates and the technique view never opens or advances. Now that both screens exist, the flow table's defaults should drive them for real. The storage must report its result code and the chosen sword's record back to the guest, so the game flow can react to what the player picked.

Right now `TechniqueViewOpenFromMenu`, `TechniqueViewOpenFromStorage`, `TechniqueViewUpdate`, `SwordStorageLoad` and `SwordStorageUpdate` are all placeholders that call `Stub_LogOnce`, and `Defaults()` points the `technique_view_*` and `sword_storage_*` entries at them. Both screens are now implemented as `TechniqueView_*` and `SwordStorage_*` functions, so these adapters are the only thing left standing between the flow and the real behaviour.

The per-frame update for the technique view and the storage load already match the flow call signatures, so I point `technique_view_update` and `sword_storage_load` straight at `TechniqueView_Update` and `SwordStorage_Load` and drop the wrappers. The two open entry points still need adapters, because the flow passes an `int32_t`. From the menu, that value is a carried-sword slot, so it goes to `TechniqueView_OpenCarried`. From storage, it is the stored sword's record address, so it is cast to `GuestAddr` and passed to `TechniqueView_Open`. I'll leave a comment there, since the int-as-address cast is otherwise puzzling. `SwordStorageUpdate` keeps the shape where the guest hands in a result pointer: I call `SwordStorage_Update(storage)` and write `code` as an i32 at `result` and `record` as a u32 at `result + 4`. I still need to confirm that this offset matches the guest's struct layout.

A test should check three things. First, that both open paths route to the right function with the right argument: the slot for the menu path and the record address for the storage path. Second, that after a storage update the guest memory at the result holds the code and the record at +4. Third, that none of the stub messages are logged anymore.